The code is wrapped at a narrower column than the style the project now wants. Single-statement loop and if bodies sit on their own line. Short expressions and declarations are broken across several lines even though they would fit on one. The plane-fit test file and its neighbours (B-spline tests and benchmark, bounding-box code and tests) look cramped and don't match each other. Reformat them to the wider line limit and the single-line short-body style, so the layout is consistent across the tree. Behaviour must not change. This is a formatting pass only.

In the plane-fit test, short brace-less loops are split over two lines. The AddPoint loop in FitsByNumberOfPoints is one, the accumulation loops in exactPlane and rawSumsPlane are others, and so is the cofactor-replacement loop. The determinant lambda's return expression is also broken at an early column. None of this is wrong, but it follows the older, narrower wrapping. The sibling files have the same pattern: the B-spline test helpers, the benchmark, the T_BBOX3D implementation and its tests, and the evaluate declaration in the B-spline header. Doing the whole set at once keeps the tree uniform, so a later formatter run won't produce noise in unrelated reviews.

I'll apply the formatter configuration, a wider column limit with short loops and ifs kept on a single line, rather than hand-editing each site. Hand edits would drift from what the tool produces and get undone on the next run. The determinant keeps its three terms and their order. The formatter now fills the first line with two terms and wraps the third, which only looks uneven. The loop bodies keep their exact statements, and the ternary in the cofactor loop keeps its precedence. Only whitespace and line breaks move, so mpq_class arithmetic, index bounds and operand order stay identical.

The risk in a pass like this is accidentally changing tokens. I'll check that each touched line is the same tokens, re-joined, with no braces added or dropped. A brace-less body that becomes a single line still governs exactly one statement. The existing tests should pass unchanged, and they are what confirm it: the plane fit against the exact rational solution, the B-spline expectations and the bounding-box face corners. No new test is needed. Rebuilding the benchmark confirms it still compiles.